On Windows, opening an output file behaves and fails differently from POSIX. The output should be opened by its name, as on POSIX, and failures should carry the same reasons a POSIX system gives: "Is a directory" when the name is a directory, and "Not a directory" when a plain file stands where a directory is needed, instead of a vague "No such file". Appending to a file that another program holds open should also still work. Users should get the same results and messages on every platform.

Today the write path goes through `createFileAt`. It rebuilds a full path from the location's directory handle with `GetFinalPathNameByHandleW`, opens it with `OPEN_ALWAYS`, and maps the error inline: ERROR_ACCESS_DENIED on a directory becomes EISDIR. I want a plain name-based open that matches the POSIX `O_WRONLY | O_CREAT | O_NOCTTY` open. It keeps `OPEN_ALWAYS` and does not empty the file. As the old comment says, CREATE_ALWAYS would refuse a hidden file, so emptying stays with `cutBack` in the caller.

The EISDIR mapping should not stay buried in one opener, so I am moving it into a shared helper that takes a path and an error. When the error is ERROR_PATH_NOT_FOUND, the helper walks the backslashes from the end toward the front. At the first prefix whose attributes can be read, it sets ENOTDIR if that prefix is not a directory. If it is a directory, the mapped errno stays. Prefixes that cannot be read are skipped, and the walk stops before position 0. `locateFile` should use this helper when the parent directory cannot be opened.

The retry loop in `openForAppending` currently gives up on anything but EACCES. When another program has the file open without letting it be removed, the failure probably maps to EBUSY, so that reason should also lead to the next try, the one that does not ask for the right to remove. Tests should cover these cases: writing to "file\name" reports ENOTDIR, writing to a directory reports EISDIR, a missing directory still reports ENOENT, and appending succeeds while another handle holds the file without delete sharing.